Beginning the teacher's own picture set from the installed drawings cannot be taken back. It is not a change in the set's history, so undo does nothing with it. It should be one change: undone, the whole copy goes to the trash and no set is open; redone, the same copy opens again. The work on whole sets (beginning one, opening, choosing another, copying, using a set as one's own, and the questions these ask) sits inside the workspace window. This means none of it can be tested without building that window.

Right now the workspace window owns a TSetModel directly and does the set-level work itself. It has OfferOwnSet, BeginOwnSet, OpenSet, ChooseOtherSet, CopySet and UseAsMine. Its source file also holds helpers for finding the quiz program beside this one, for native separators, and for the tools' QSettings. The model only knows about pictures, their slots and the undo stack, and it asks its questions through SetAsker. Beginning the set copies files outside that stack, so undo cannot reach it. Because the decisions live in window code full of dialogs, the model tests cannot exercise them.

I want a document object that owns the model and holds the set-level operations. These are beginning the own set, opening a folder, replacing, importing, using a set as mine, undo and redo, and the kept edition and window size. The window then becomes a thin shell. It builds the actions, draws the model, and answers the document's questions through three callbacks. The asker keeps the existing Ask, a new Choose answers a multi-button choice, and a folder chooser wraps QFileDialog. I could push all this into TSetModel instead, but that would mix picture bookkeeping with dialogs, settings and launching the quiz. Keeping it in the window leaves it untestable. A separate document keeps the model small and lets a test drive everything with plain lambdas.

The window's surface shrinks to match. BeginOwnSet and OpenSet just forward to the document, and SetFolder reads through the const Model(). Changes() becomes a const view, so whoever wants to undo has to go through the document. This is probably what lets beginning a set take part in the history. Message, Summary, Details and Count now read the labels the teacher actually sees. Message returns empty when the message label is hidden, which needs QLabel fully included in the header. The window's signal is renamed pictureChanged to match the model. The constructor splits its connections into Connect(), then applies the kept edition and a size clamped to the screen.

Several edge cases need care. After an undone begin, no set is open, so SetFolder is empty and every action that needs a set must be disabled by UpdateEnabled. The test helper that opens the own set now has to reopen it after beginning it, so its history starts with the test rather than with the copy. Replacing when the system has no trash is its own case, and the begin-undo check runs only when WhyNoReplacing reports nothing. Other callers still need a look: anything that connected to slotChanged, used model_.Changes() to undo, or relied on the removed window slots.

The tests should pin down the following. Undoing the begin leaves the own folder without pictures, leaves no set open, and puts exactly the drawings' files in the trash (compared as sorted lists). Redo opens the same copy again. The model tests move to the document for Replace, Import, UseAsMine and Undo, and take changeRefused and imported from the document. A change touching several files must apply whole or not at all.